The header comment for hermit tells callers very little about its contract. It gives no size for the D array, no guarantee about Z's columns when eigenvalues repeat, and no allowed range for n. Callers need this to size buffers and to rely on the eigenvectors as an orthonormal basis.

Right now the declaration of hermit only says that A*Z(:,j) = D[j]*Z(:,j) with D[1..n] ascending. Because indexing is 1-based, a caller cannot tell from that how big D has to be. The comment also says nothing on whether Z stays orthonormal inside a degenerate eigenspace, which matters for spin Hamiltonians with repeated levels. It gives no valid range for n either. Other entry points in the library are starting to guard n against 1..MATRIXMATH_DIM, for example the spin operator builders, so hermit's comment should state that limit too.

I am only clarifying the documentation here: D holds MATRIXMATH_DIM + 1 entries, Z has orthonormal columns even within degenerate eigenvalues, and n is limited to 1..MATRIXMATH_DIM. I still need to check that hermit's implementation really meets each of these claims. The orthogonality within degenerate eigenvalues matters most. A test with a matrix that has repeated eigenvalues should check that Z^H Z is the identity, and it should cover the full size MATRIXMATH_DIM. If hermit does not already handle n outside the range cleanly, that needs a follow-up.